The class that owns the log database connection and its statement slots is still called `TDataModuleBase`, in a header named `datamodulebase.h`. Neither name says what the class is for. It should carry a name that says it is the log database, everywhere it is used, so the pages and tests read plainly.

This test fixture for the main window includes the data-module header and holds a `TDataModuleBase` member. It passes that member by reference through `Run` into `TFormMain`. The same type runs through the logs pages, `CreateLogTable`, the ODBC tests, and their forward declarations. The object itself keeps the connection (`ADOConnectionBase`), the statement slots (`ADOQueryMain`, `ADOQueryCreateTable`, `ADOQuerySaveLog`) and the current log table. That is a log database, and the name should say so. I am renaming the type to `LogDatabase` and its header to `db/logdatabase.h`. Members and parameters such as `m_dataModule` become `m_database`. The accessor names keep their current form, because renaming them would spread the change much further than this rename.

This file needs only the include, the `Run` parameter type and the member type changed. Default construction stays, and so does construction from an engine factory, as the ODBC tests use it. The main window's constructor and every forward declaration probably need the same rename, and I still need to check for those. No behaviour changes. The existing tests compiling and passing is the check. A leftover old name anywhere would fail the build.